The teacher's class report (--report DIR) can only be opened in a window today. A school's scripts cannot get it as a file, for example to save each class's report every night. We want a way to write the report straight into a new file and then exit, with no window. The format should follow the file name's ending: CSV, HTML or PDF. An existing file must never be overwritten. The command line should explain clearly when this is misused, for example without --report, twice, with an empty name, or beside run-only options. The --results help text should also say when a run's file is written.

Today the option table knows Help, Version, Keyboard, FullScreen, Pack, CheckPack, ExportPack, Edit, Results, Report and Bare, and `Gives` only fills in keyboard input, whole screen, pack or results. --report DIR leads to `runReport`, which shows a window until it is closed. Nothing on the command line asks for the report to be written out. I am adding a `--save FILE` option that only makes sense together with --report. It carries its own task, `Task::SaveReport`, and a new `Gives::Save` that fills `result.save`. The other side of this, `saveReport(dir, file, err)` and a `save` field and `SaveReport` task in CommandLine, still has to be wired up where the task is dispatched.

The row order in `kOptions` matters. The Save row goes before the Report row because, as far as I can tell, the task comes from the first row on the line that has one. With --report and --save both given, I want the save task and not the window. Putting the row first expresses "--save takes over --report's task" without a special case. I should confirm that the task resolution really picks the first present row.

The rules table can only say what may not stand beside an option. It cannot say what must. --save without --report is meaningless, so I am giving `Rule` a `needs` list. The broken-rule check treats a missing needed option like the other faults, inside the `has(o)` guard, so rules without needs behave exactly as before. The Save rule is once and named. It may not appear beside Keyboard or FullScreen, it needs Report, and its fault is "--save names one new file, for --report DIR". I am placing it ahead of the FullScreen rule because only the first broken rule is reported. With --report, --save and --fullscreen, the user should see the --save message rather than the FullScreen rule's "--fullscreen is for a run of the quiz". --results with --save fails through `needs`, since there is no --report on that line.

Startup needs the new task as well. Saving draws the chart, which is a widget, off screen. So SaveReport joins CheckPack and ExportPack in picking the offscreen platform, and like CheckPack it gets a full QApplication with the Fusion style. Qt parses its own options after that choice. If a Qt option swallows "--save=…" as its value, the final task no longer matches the first one, and the mistake message has to name --save and not fall through to --export-pack.

The help text for --save states the whole contract. It works only with --report DIR, the format comes from the ending (.csv, .html, .pdf), the program ends afterwards, and an existing file is not replaced. The --results help text is also updated. It now says the run's file is written at the start, marked unfinished, then again after each task and at the results screen, rather than once at the results screen.

The tests should cover several cases. --report with --save gives `Task::SaveReport`, and so does --save placed before --report among Qt's own options such as -reverse. --save alone fails with the full "for --report DIR" message. --save beside --results, given twice, empty, or with --fullscreen each fails with "--save names one new file". A Qt option like -qwindowtitle taking --save=a.csv gives "a Qt option took --save". All of these failures exit with status 2 and no window.